Under Wine, tests that clear an output folder between cases can hang. This happens in the qmzip password test and several other suites. std::filesystem::remove_all can retry a single removal forever, so the whole run stalls instead of going on or failing. Tests should clear folders in a way that always finishes, and quietly leave behind anything that cannot be removed.

Today the password test calls fs::remove_all on dir / "out" before each archive (classic.zip, aes.zip). It calls it again before each wrong-password attempt, so that every extract starts from an empty folder. Under Wine, remove_all can loop on a single entry that will not go away, so the test never returns. The same pattern runs through the extract, overwrite, read-ahead, disk-full, commit-fault, worker-stress, sequence and name-changer tests. The transactions fixture also uses remove_all in its atexit cleanup.

Rather than patch each call site, I will declare one helper, qm::testing::RemoveTree, in support/temp_dir.h. It does what TempDir's own teardown does: it removes the tree, deletes links without following them, treats a plain file or link as the only thing to remove, and leaves anything it cannot remove without raising an error. The header comment will say that tests remove trees only this way. Each file that uses it then includes support/temp_dir.h. The error_code overload of remove_all is not enough, because the hang sits inside the call, not in its reporting. A test should pin down that a missing folder is a no-op, that a link's target survives, and that cleanup returns even when an entry stays.